Two conversions that write the same destination at once can now remove or rename each other's partial file. The result can be a corrupt or mixed output. A source that grows, or is replaced by another file under its name, during a copy also goes unnoticed. Each conversion should deliver its own complete output or fail cleanly. Any source change during a copy should be reported.

Today the converter writes the destination under its name plus a fixed part-file suffix, which this header declares, and renames that file once the copy is complete. Every conversion aimed at one destination therefore uses the same part-file name. A second conversion that starts during the first one's copy can overwrite, remove or rename the first one's file. The only source check is in the byte copier: a read that hits end of file fails with "became shorter". Growth and replacement slip through.

I plan to move the part-file handling into a platform layer. There a part file is anonymous where the file system allows it, and otherwise gets a name that only its own conversion holds. Leftovers that no running conversion holds get removed. The suffix constant therefore moves to that layer so leftovers stay recognisable. In its place this header gets one shared reason string for any source change, used by the copier and by a stat-based check after reading. The ConvertFileToBMU comment must promise each conversion's whole output under concurrency. Tests should cover shrink, append and rename-over cases, plus a nested conversion of the same destination in both the anonymous and the named-only modes.